The kqblkctl `expose` command builds and tears down its disk devices by hand. It repeats work the request layer already does: preparing the store directory, loading the driver, and connecting, exposing and cleaning up disks. The two paths can drift apart in how they check directories, report failures and clean up. `expose` should go through the shared request machinery. It should keep its device-name prefix and exit statuses.

Right now `ctlExpose` does its own setup. It loads the driver, calls `ctlPrepareDirectory` (a thin wrapper over `KqOpenTrustedDir`), installs a `CacheManager`, and loops through `ctlMakeDisk`, `connect`, `createKqBlkDev` and `startThread`. Its teardown is a separate loop. `KqBlkRequest::start()` already covers the trusted-directory checks, the driver load and the per-disk exposing, with `failedStep()` telling which step failed. So `expose` should build `KqBlkRequestOptions` with `mount = false`, fill `baseDir` from `ctlDriverBaseDir`, and keep its own prefix. To keep the prefix, the options need a device-name prefix that falls back to `id + "-"` when empty. With mounting off, `start()` should skip the mount-root checks and should not remove `storeDir/lvm`. `storeChecked` should then only be set when mounting, since there is no LVM state for it to own.

With that in place, `ctlPrepareDirectory` and `ctlMakeDisk` have no callers left, so they come out of the common header and its source. The include of `kqblk_disk.h` gives way to `<cstdint>`, which `CtlDiskSpec` probably still needs. An error at the LoadingDriver step should still exit with `kCtlNoDriver`, and any other error with `kCtlFailed`. Tests should check the device names that come from the prefix, that exposing without a mount root succeeds, that an existing `storeDir/lvm` survives, and that the exit status matches the failing step.